When the mouse link fails to open, the only thing it can say is a kind of failure: not found, access denied or other. The system's own reason, for example which call failed and the error text, is lost. For transport calls the link already keeps that text, but open failures never get any. That makes a failed open hard to diagnose. An open failure should carry the port's text for its most telling cause, and the link should report both the kind and the text in one place. Separately, asking for the firmware version should hand back the version directly, or nothing when the query fails, not fill an out-parameter.

Today the enumerator's Open takes an out-pointer HidOpenError and fills it with a kind. It has no way to return text. In CUSBDriver::Open I pass two locals for the read and write opens. On failure I rank the two kinds, counting None as Other, and keep the highest in lastOpenError_. Separately there is a std::string lastError_ that Failed fills with the handle's LastError text or with the link's own message. So there are two accessors, LastOpenError and LastError, and the open path never produces text. The Windows enumerator even throws away the GetLastError code after mapping it to a kind.

I want a single error record: a HidError holding the open kind and the text. The port's Open should drop the out-pointer and keep its own last error, reachable through a LastError accessor on the enumerator. That mirrors how handles already report their text. The alternative the code suggests is to add a second out-pointer for a string. That would leave every caller juggling two locals per call, and the port still could not report anything through a handle that was never made. With the port keeping the record, the Windows side can store "CreateFileW: " plus SystemErrorText(code) on a failed CreateFileW, and "CreateEventW: ..." when the handle's event fails to build.

In the driver, each failed open calls a new OpenFailed helper. It reads hid_.LastError(), upgrades a None kind to Other as before, and replaces lastError_ only when its rank beats the recorded one. The text then always belongs to the most telling failure, not to whichever came last. Open resets the record to NotFound with empty text and clears it fully on success. Failed now writes only the text field. A transport failure after a successful open therefore leaves open at None, which matches the header comment I'm rewriting. The record survives Close. One thing I have to get right: OpenFailed must be called right after the failing Open call, before the next port call, because the port's last error is overwritten per call. The read-then-write sequence keeps that true. The port also never clears its last error on success, so I only read it after a nullptr.

GetFirmwareVersion moves to returning std::optional<int>, nullopt on failure. That removes the out-parameter and the "left alone on failure" caveat. Callers need updating. The threads test can compare the result to 17 directly, and the closed-link test just expects it false. Other callers in the project probably exist and still need a look.

In the test fake, Open loses its error argument. On failure it sets lastError_ to the kind plus "open <path>: denied" or ": failed" and exposes LastError. Existing assertions move from LastOpenError() to LastError().open, and string comparisons move to LastError().text.

The NoDeviceAndAccessDenied test should pin the ranking and the text together. With no interfaces, the kind is NotFound and the text is empty. With a broken write-only interface before and after a denied one, the kind must be AccessDenied and the text "open d: denied". A later broken interface must not overwrite it, which the ordering b, d, c checks. A lone broken interface should give Other with "open b: failed". That shows the read succeeding does not mask the write's failure.